When the sensor reads a block that spans several packets, each intermediate packet's reply still ends up in the status handler. That handler then tries to decode it as whatever the current mode is, or treats it as an unexpected frame. Those replies should only be collected by the link and must not trigger callbacks or overwrite stored values. Measurement frames the scale sends on its own in the meantime must still be decoded.

At present DoLinkStatus takes fMode as the expected kind, resets it to poNull and always calls DecodeReply. SendExpecting sets a mode before it sends. There is no way to send a command whose reply only feeds the link's TmpBuffer for a multi-packet read, so such a reply reaches DecodeReply. It is probably decoded with poNull and handled like an unsolicited frame, which can fire callbacks or store garbage. I could send with fMode left at poNull, but that alone cannot tell a collected packet apart from a real unsolicited measurement. So I want a separate flag, undecodedReply_, that is true only while SendBuffer is running. DoLinkStatus returns early while the flag is set.

A small RAII scope sets the flag and clears it again on every exit path, including exceptions. It also leaves fMode at poNull, as the header promises. This rests on the status event firing synchronously inside SendBuffer, which I still need to check. Even so, a measurement frame the scale sends on its own and that arrives during the call would be swallowed too. A test should check three things: no callback fires and nothing is stored for a collected packet, the flag and mode are reset after a failed send, and a normal SendExpecting reply afterwards still decodes. The multi-packet read callers also need to switch to the new send.